Several BLE rig tests repeat the same block: build a discovery agent, set a low-energy timeout, spy on found devices and on the finished signal, start, wait, check the error, and compare addresses. The copies have already drifted. The reset test waits only until the new console shows up, then stops the scan early. That means it never checks that the old console stays absent for the whole scan. I want one shared way to run a scan to its end and compare the full list of addresses found, so each test states its expectation in one line and a failed scan reports its error clearly.

Right now discoveryIgnoresFailedStart, scansInARow and resetForgetsEverything each build their own QBluetoothDeviceDiscoveryAgent. The first two are nearly identical. They set a timeout (1000 and 500), spy on deviceDiscovered and finished, start with LowEnergyMethod, wait through QTRY_COMPARE_WITH_TIMEOUT until finished has one emission within waitMs, check for NoError, and compare discovered(found).keys() with a one-element list. The reset test is different. It sets 3000 ms, never spies on finished, polls until address2 appears, checks that address1 is missing at that moment, and then calls stop(). A late, wrong discovery of address1 would slip past it.

I'll add a private helper, scanToEnd(int timeoutMs), that returns a QStringList. It runs one scan and gives back either the sorted addresses (keys of the discovered map) or a single string "error N" built from agent.error(). With one return value the callers can use a plain QCOMPARE against the expected list. A helper that uses QCOMPARE inside itself would only return from the helper on failure, and the test would carry on. Folding the error into the returned list avoids that: a wrong list or an error both show up as one readable mismatch in the calling test.

Inside the helper I'll wait with finished.wait(timeoutMs + waitMs) and not QTRY_COMPARE. The discovery needs its own timeout to run out, and the QTRY versions in the existing tests only allowed waitMs for the whole scan, including the agent's timeout. If the wait returns false, meaning no finish in time, the result falls into the same "error N" branch. In that case N may well be 0 (NoError), which is a little ambiguous but still fails the comparison. I should keep that in mind when reading a failure. If the agent reports an error instead of finishing, finished may never fire, and the call would sit until the wait runs out. That is slower, but it still fails correctly. Listening for errorOccurred as well would make it faster, so that may be worth a look.

scansInARow becomes a loop of three QCOMPAREs. Each call builds a fresh agent on the stack, as the loop body did before. discoveryIgnoresFailedStart keeps its setup and its 1000 ms timeout. The console with discoverDelayMs 100 still has to be left out, which is exactly what the existing expectation of only address1 covers. As far as I can tell, that behaviour comes from the adapter's failed StartDiscovery.

For resetForgetsEverything I'll run the full scan with 500 ms instead of 3000 and expect exactly address2. This turns "contains address2 and not address1 at the moment of the check" into "the whole scan found only address2". That is stricter and matches the updated comment ("finds only the new console"). The explicit stop() goes away, because the scan ends by its timeout and the agent is destroyed inside the helper. 500 ms should be enough for a console with no discover delay, and scansInARow already uses 500 with a 100 ms delay.

The helper needs a declaration in the class next to the other private helpers, with a short comment. It relies on the existing discovered() helper and the waitMs constant. The tests themselves pin the behaviour down. A scan that errors, or finds an extra or missing console, now fails with the full address list or the error code visible. Nothing outside this file should need to change.